Layer rotations that animate between two keys misbehave when the turn passes near a half-turn about the X, Y or Z axis. The in-between orientation is wrong, or the turn does not land exactly on its keys. Separately, converting a UTF-16 string view that ends halfway through a surrogate pair gives the wrong result. It should end in a single replacement character. Both cases need to behave correctly and stay covered by tests.

Interpolating between two rotation matrices probably goes through quaternions: turn each key back into a quaternion, blend, and rebuild the matrix. If the read-back favours the scalar part, it is fine for small angles. As the angle nears 180° the trace nears -1 and that path loses precision or breaks, so one of the x-, y- or z-dominant forms has to be chosen instead. The signs also need care, because q and -q are the same rotation and the blend must take the short way. I want a test that reaches every read-back branch. It runs each axis once over a small turn (10° to 30°) and once over a turn that crosses the half-turn (170° to 190°). It samples f at 0, 0.25, 0.5 and 1 and compares every matrix entry against rotating directly to the interpolated angle, within 1e-9. The samples at 0 and 1 pin down that the turn starts and ends on its keys.

For text, the UTF-16 to UTF-8 decoder probably sees a high surrogate and reads the next code unit without checking that the view still has one. A view of length 1 over U+1F600 then reads past its end. The fix is to check the remaining length and, when the pair is cut, emit U+FFFD (EF BF BD) and stop. The test checks that case and also that the whole literal still encodes to the four-byte F0 9F 98 80. The test file needs the frame and codec headers added.